Swung hats that fall right after a dark hit, such as a snare, are often missed. The dark hit's tail keeps the whole band falling, and only about half of those ticks pass the look. Quiet bright attacks heard against a falling tail should be found more reliably. Held or sung sounds must still not pass as hits.

Today `lookAt` passes a step on a rise in two cases. In the first, both the whole band and the band above 3 kHz rise past `lookRatio`. In the second, the bright band alone rises by half as much again, 1 + 1.5·(lookRatio − 1), and the whole band keeps at least 0.8 of its level. Behind a dark hit's tail the whole band can fall faster than that 0.8 floor, so a real hat tick fails even when it clearly stands out against the fall. I want a third way through the bright-alone condition. It applies only while the whole band is falling (wholeRise below 1). There the bright rise must beat `faintRatio` and also exceed `lookRatio` times the whole band's movement. This judges the tick relative to the fall rather than against a fixed level, and the faint floor keeps tiny ripples from passing.

I also need to check that sensitivity 0 still asks a larger rise, and that nothing is struck on the odd steps under a held sound. In the test, the behind-tail count should rise from at least 3 to at least 5. The held-out corpus thresholds in the split test can probably tighten too: overall share to 0.88 and class 0 to 0.7.